When no message-box handler is installed, the default one prints the box to stderr and always answers OK. The result is that unattended runs silently "agree" to boxes that ask Yes/No, Retry/Cancel and the like. The default should instead give the answer of someone backing out of the box, matching what the UI layer's no-dialogs fallback already does.

Today WriteToStderr ignores its flags and returns kIdOk whatever button set the caller asked for. A caller that shows Yes/No or Abort/Retry/Ignore then gets an OK that no real box could produce, and it may go ahead as if the user had approved. The UI layer's SafeAnswer already knows the right backing-out answer for each button set: Abort for Abort/Retry/Ignore, No for Yes/No, Cancel for the sets that have a Cancel, and OK otherwise. So I'll make that rule a public BackOutAnswer in the win32 code, masked with kMbTypeMask, and have WriteToStderr return it.

I won't copy the switch a second time. SafeAnswer becomes a call to BackOutAnswer. Static asserts there pin the kVb button sets and answers to the kMb/kId values, so the two layers can't drift apart. A test should check each button set's answer through the stderr handler, and check that an unknown button set within the type mask still gives OK.